An entity object today can only request values, await replies, and drain queued replies. Users who want a stream of an entity's values must drop down to the Link and pass the module address, entity class and index by hand. Entities should be able to do this themselves: turn streaming on or off for all their options, attach a callback for a single option, and read back the cached stream values.

EntityClass already forwards work to the Link. drainUEI, for example, fetches _impl->link(), returns aErrResource when there is none, and otherwise calls a Link method with the module address, _impl->entityClass and _impl->index. The Link already offers stream subscriptions through enableStream, registerStreamCallback and getStreamStatus. The gap is only that the entity has no way to reach them, so I am adding three thin wrappers that follow the same pattern. For the "all options" case I pass 0xFF as the option in enableStream and getStreamStatus. getStreamStatus also takes a further 0xFF argument, and I still need to confirm in Link what that one means. The uint8_t enable turns into a bool with enable != 0. The callback goes through with std::move, which is why I need <utility>.

The header has to include api/Link.h, because Link::StreamCallback and Link::StreamStatusEntry are nested types and a forward declaration does not cover them. Tests should check four things. A null link returns aErrResource. Enabling a stream passes option 0xFF with this entity's address, class and index. A registered option callback fires for that option only. The status query reports a count within capacity.